The core adviser window can only reorder its ranking. Unlike the rank command's --max-trise limit, it cannot restrict candidates by core type or by maximum temperature rise, and it forgets the user's choices each time it opens. The loss-versus-weight chart uses a linear weight axis, so light designs, where the Pareto set lies, crowd at the left edge. When no design meets the limits, the chart gives no plain explanation. The window should offer both filters, with results matching the rank command for the same limit. It should remember its choices between windows and show weight on a readable scale.

Today the window's build step makes a summary label and a single RankBy combo with five keys, wired straight to reorder. That is the only choice a user has. Narrowing to E-cores or toroids, or capping temperature rise, needs the command line, where the rank command's --max-trise already does this. Nothing is stored, so every new window starts on Total Loss.

I'll pull the choices into their own row: a core-type combo (Both, E-core, Toroid), a temperature-rise spin box, and the existing RankBy combo. The spin box runs from 0 to 999 with one decimal and a " deg. C" suffix, and 0 reads "No limit". Filtering a large catalogue's ranking takes a moment, so I'll switch off keyboard tracking and let the value apply only when committed. Any change saves the choices and then reshows the ranking. I could filter the visible table rows instead, but that risks drifting from the command's semantics. The temperature limit decides feasibility, and the ranks must be renumbered across the feasible set. So the window's ranking should equal what adviser::rankCores gives with AdviserOptions::maxTempRise set, and the test compares candidates exactly against that call. The core-type filter keeps only rows of the chosen type, with rank 1 at the top.

Remembering choices uses QSettings under CoreAdviser/RankBy, CoreType and MaxTempRise. The rank key is stored as a word such as "weight" rather than an index, so reordering the combo later will not scramble saved files. Without an organisation name QSettings has nowhere sensible to write. Test programs and tools should simply remember nothing, so I'll only open settings when the organisation name is set, and main will set it to Coilsmith. The tests must never touch the user's file. They will enable QStandardPaths test mode and use their own organisation and application names. Each test clears settings in init so earlier choices do not leak into later tests.

The chart needs two fixes. The weight axis becomes a QLogValueAxis whose bounds are whole decades enclosing the feasible weights. A static decadeBounds(low, high) handles the edge cases: 45 to 140 gives 10 to 1000, and exact powers of ten stay put (100 to 1000). A single weight of 100 gets one decade, 100 to 1000, rather than a zero-width range. Sub-gram weights work too: 0.5 to 3 gives 0.1 to 10. When the limits leave nothing feasible, a log axis has no valid range at all. So the chart hides its axes and shows a label reading "No design meets the limits", then restores the axes once the limit is relaxed.

The window source needs the new includes and a small indexOf helper over the key and type arrays, used when restoring saved values. Unknown saved values should probably fall back to the defaults. I still need to check that the chart file itself gains decadeBounds and the message label.

The tests should cover several things. The message's visibility and text at a 0.1 limit, and the axes hidden then shown again. The decadeBounds cases as data rows. The axis being logarithmic, with integer log10 bounds enclosing the lightest and heaviest feasible weights within one decade. Temperature limits of 40 and 25 matching rankCores, with fewer feasible rows than before but more than none, and the row count equal to the candidate count. Each core type showing only its own rows. Choices surviving a fresh window, with RankBy stored as "weight".